The load generator's acknowledgement check is too loose. Today it accepts any 14-byte reply whose second byte is 0x10 and then matches it to a report by the sequence number in bytes 6-9. A reply that carries the right sequence number but has wrong bytes elsewhere, such as the start byte, the echoed fields or the marker, still counts as acknowledged. I want every acknowledgement compared byte for byte against the report it answers, with only the kind changed as the responder is expected to change it. Anything else should count as wrong, so the tool reports real correctness and not just liveness.

Right now the receive loop in main checks two things: that got is 14 and that reply[1] is 0x10. It then decodes the big-endian sequence number from bytes 6-9. If that number is in range and not yet answered, the reply is marked as acked. Nothing looks at byte 0, bytes 2-5, the padding or the EthernetMarker at MarkerAt. A responder that damages those bytes would still pass. The literals 14 and 0x10 also duplicate FrameSize and EventKind*16 from Protocol.h instead of deriving from them, which is probably what they mean.

To check every byte, the receiver has to rebuild the exact report for a given seq. Today the report is built inline in the send loop with a brace initializer plus manual stores. I'll move that into a helper, Report(seq, buffer), which memsets the buffer and fills in each byte. The sender and the checker then share one definition and can't drift apart. The explicit memset matters because the helper writes into a caller's array, and the old brace initializer zeroed the tail implicitly. The expected reply is that report with byte 1 replaced by EventKind * 16, which is the responder's documented transformation; the new comment says so. Comparing the whole reply with memcmp over FrameSize is simpler than checking field by field and leaves no byte unchecked. I considered storing each sent buffer and comparing against that. Recomputing from seq needs no extra memory and gives the same bytes.

Order matters in the new flow. The length check becomes got != FrameSize. The sequence number has to be bounds-checked before it is used to build anything or to index answered, and an out-of-range seq now counts as wrong rather than being silently ignored. Only after the byte comparison passes do I check answered[seq]. A duplicate of a correct acknowledgement is still skipped without penalty, while a malformed reply for a seq that was already answered still counts as wrong. Byte 2 holds only the low 8 bits of seq, and the helper reproduces that truncation, so large counts are fine. The header comment should also say acknowledgements are checked byte for byte.

A few edge cases need a look. A reply with a valid seq but wrong kind now lands in wrong just as before. A reply whose seq bytes are corrupted into another in-range seq fails only on byte 2, which holds the low 8 bits of seq, so it will be credited to the wrong report if those low 8 bits are unchanged. I should confirm that FrameSize is 14 and EventKind*16 is 0x10 in Protocol.h, so well-behaved responders see no change in behaviour.

For testing, I want a fake responder that echoes correctly and should yield zero wrong and full acks. Then variants to exercise each failure path: one that flips the marker, one that alters byte 0, one that changes byte 3 or 4, and one that sends an out-of-range seq. Each of these should raise wrong and leave the report to time out as lost. Finally, duplicated correct replies should not inflate acked or wrong.